The bare numbered step markers in MoveBatch::Flush ("// 1.", "// 2.", "// 3.") carry no meaning without the list they once pointed to. Readers need comments that say what each part of the flush does and why its loop is sure to end.

Flush has three parts. When size_ is at most 1 it calls Discard and returns. Otherwise it walks each slot from 1 up to size_, following destinations_ from slot to slot. At the end it calls Discard again. The comments in front of these parts are bare numbers. Only the second one has any explanation, and that one argues why the chains end without saying what the loop is for. The same bare numbering is being cleared out of the apply code in another file, so I am treating this as one cleanup.

I keep the first two comments and rewrite them rather than delete them. The early return gets a note that a batch of one slot or none moves nothing. The loop gets a note that each slot's item goes to its destination, following the chain of slots the moves free in turn, and it keeps the existing argument that destinations lie below size_ and that marking visited slots done makes each chain end. The trailing "3." is plain enough to drop. No behaviour changes, so no test is needed beyond the build still passing.